The lrzsz test peer that drives our file transfers against a real sz/rz process can hang up the line mid-transfer, but it cannot act out an operator pressing Escape partway through. It also cannot feed the transfer bytes as if the peer had sent them, for example a cancel after the peer process was stopped. This leaves cancellation and device-refusal paths untested against a real peer.

Today the peer's pass reads what the pty delivers and hands it to transfer.receive. When pending is empty it takes up to lineRoom bytes from transfer.takeOutput and writes them to the pty. It then asks hangUpWhen with the bytes passed both ways. I want a matching cancelWhen hook that calls transfer.cancel once at a chosen byte count, then clears itself so it fires only once. I also want a way to queue bytes that the next pass delivers to the transfer after the real ones. That covers a peer that is stopped and can no longer speak, and a test can use the exposed process id to stop it. Bytes in that queue bypass towardTransfer and the fromPeer count.

A second issue shows up when the sender outruns the pty. The poll waits only on POLLIN, so a transfer whose output filled lineRoom sits idle until input or the timeout comes. I record roomFilled when takeOutput returns exactly lineRoom and also poll for POLLOUT then. Tests should pin down that the cancel fires exactly once at the threshold and that injected bytes reach the transfer on the next pass.